The collision events for rocks, crystals, debris, projectiles and pellets keep their own private helpers for reading and writing alterable values and flags. The other player-physics event files are moving to the one set of accessors in the shared event conventions. This file should use those same shared accessors, so that all events read and write values and flags the same way and there is one place to fix if that ever changes. Every collision handler must behave exactly as it does now: the same conditions, the same values written and the same effects spawned.

This file defines three helpers in its anonymous namespace. `get` reads an alterable value by letter through `object->alterables->values.get(unsigned(letter - 'A'))`. `set` writes one the same way. `flag` shifts `alterables->flags` right by the bit and masks with 1. Every handler uses them: `break_rock`, `reflect_hits_surface`, `crystal_lands`, `debris_settles`, `projectile_hits_solid` and the `Frames::col_*_4` members. But the file already calls the shared `set_flag` unqualified, so it mixes its private spellings with the shared ones. The other physics files are dropping their own wrappers (`get`, `put`, `write`, `holds`, `flag` from the hurt support) in favour of `get_value`, `set_value`, `get_flag` and `instance_holds`. This file would be the odd one out.

My plan is to delete the three local helpers and call the shared accessors directly. I could keep the local names as thin forwarders, but that keeps two spellings for one operation, and that split is exactly the problem. The shared readers take a `const FrameObject&` and the writer takes a `FrameObject*`, as the other files use them. So reads need a dereference (`get_value(*m, 'B')`, `get_flag(*crystal, 0)`) and writes keep the pointer (`set_value(rock, 'X', ...)`). Many call sites sit inside lambdas that receive `FrameObject*` from `select`, `for_each_instance` and `for_each_selected`. Those lambdas keep their signatures and only change how they read. The list-level `set_value` overload one of the other files uses does not fit here, because these writes happen per instance inside loops or on a specific collision instance.

Before I rely on this, I need to confirm that the shared `get_value` and `get_flag` compute the same thing as the local versions. That means indexing by `letter - 'A'` and testing a single bit of `flags`. The collision code compares exact numbers: `== 3`, `!= 2`, `<= 3`, `== 1`, `<= 0`. Any difference in indexing or default values would silently change which branch runs. I also need to check how the shared accessors handle a missing alterables block. The old helpers dereferenced `alterables` unconditionally, so if the shared ones tolerate a null there, that only matters for objects that never had values.

The arithmetic must carry over unchanged. In `break_rock`, the push is the larger of |1.5·B| and 3, times Q, clamped to ±10, and Y is half of G. `col_1_4` and `col_5_4` add 256 to B on the second instance. `col_13_4` raises the life meter's B by 20 and `col_14_4` by 10. The order of the destroy and the write differs between `col_1_4` and `col_5_4`, and I leave it as it is. The bit numbers 0, 1 and 6 in the flag checks stay as they are.

Nothing else in this file needs to change beyond the call sites. The shared accessors presumably come in through the event-support header this file already relies on for `set_flag`. If they do not, I will need an include. With the local `get`/`set` gone, I should also make sure no unqualified call still resolves to something else through a `using namespace`.

For tests, I want the collision outcomes pinned down. A rock hit with movement A = 3 and a qualifying B should get the clamped X, Y = G·0.5 and flag 6, and should set K = 5 on the others object. A reflect with A = 2 should become 3 and spawn a white burst, and with any other A it should do nothing. A crystal should react only when flag 0 is set. Debris should settle only when A > 3. A projectile with G = 1 should only get flag 6. The meter increments of 10 and 20 should apply only when their conditions on R, D and E hold.